When I change the place or time zone in the settings, the clock keeps the moment it showed as it was read on the old clock. It also keeps the chart day's events from before the change. Instead, the shown and saved moments should stay the same instants, read on the new zone's clock (or the present, in real time), and the chart day's events should be searched again and the chart shown right away.

The clock model already has ways to refresh itself: ShowPresent, SetRealTime and SetHeliocentric. None of them is meant for a change of place or zone. ShowPresent would be the easy choice, but it throws away a moment the user picked. So I am adding a PlaceChanged entry point with two paths. In real time, both m_chart and m_saved become Present(). Otherwise each moment is rebuilt with settings::MomentAtUtc from its stored utc, so the instant stays fixed while the clock reading follows the new zone. A new zone can move the chart onto a different local day. For that reason I set m_lastSearchDay from ChartDay() before calling RunDaySearches, and then emit chartChanged.

The model's header also moves from aspects/aspect_search.h to aspects/day_search.h, because that header is being split. Whatever handles the settings dialog will probably need to call PlaceChanged, and that still needs a look. A test should pin down a few things for a moment that is not real time: after a zone change, utc stays the same, the clock fields shift, the searches cover the new day, and chartChanged fires.